When a unit that contains other units (a tab control, for example) is rebuilt, the keyboard focus jumps to the rebuilt unit even if it was in one of the units inside it. The user loses their place, for example in a text field. Focus that was in a contained unit should stay there. Focus that was on the rebuilt unit itself should still move to its replacement.

In RebuildUnit I record the focused window before doing anything. The flag hadFocus is true when the focus is oldH itself or any descendant of it. Later I move the held units, meaning child UnitObjects of the same window entry, from oldH to newH with SetParent. Then I destroy oldH, and if hadFocus is set I call SetFocus(newH). The trouble is that a held unit counts as a descendant of oldH at the time I capture focus, so focus sitting inside it is treated as belonging to oldH and is pulled onto the new window. The else branch, which restores the previous focus when it is still a live window and GetFocus differs, would already handle this case correctly if it were reached.

I will keep the first check as focusInside and compute a second flag, focusToNew, only after the held children have been reparented. It repeats the same test, focus equal to oldH or IsChild(oldH, focus). A focused held unit now sits under newH, so it fails that test and falls through to the restore branch. Focus in a window that oldH owns and that does not move, such as a combo box's own edit field, still passes and goes to newH. I prefer this to filtering the held list by hand, because the window tree already gives the answer. A test should focus a contained unit, rebuild its parent, and check that GetFocus still returns that unit. It should also rebuild a focused combo box and check that the new one gets the focus.